Code that writes or reads text-mode screen cells does its own byte arithmetic in many places. Scroll blanking in the video BIOS, text runs, box drawing, tests and hex page parsing each use row-times-160 offsets, packed 16-bit words or bit-cast arrays. The layout of a character-plus-attribute cell should be defined in one place, and every reader and writer should go through it. Behaviour must not change.

In scroll_window the blanking loop builds a blank cell by bit-casting a two-byte array of 0x20 and the attribute into a uint16_t. It then memcpy's that word into every cell of each cleared row. row_start works out addresses as row * bytes_per_row + left * bytes_per_cell. The bit-cast blank is the only reason the file includes <array> and <bit>. Other code has its own versions of the same idea, such as cell_word and store_cell in the text-run writer and 160-byte strides in tests, so the layout is spread across several files. I will use the shared cell helpers: cell_index(row, column) to locate a cell and put_cell with a {character, attribute} Cell to write one. The word-copy trick could be kept, but it hides the byte order in a bit_cast. Writing a Cell states the order directly and matches how the other files now fill pages.

Row addresses come from cell_index(row, left) scaled by bytes_per_cell. The blank loop runs over the cell count, width, instead of stepping through row_bytes by bytes_per_cell. Each row becomes a span of row_bytes handed to put_cell. The move logic and the blank_first range stay as they are. CellArea, box drawing and the text-run writer need to take Cell values in place of uint16_t words. The tests should check that a scroll up still moves row 24 to row 23. They should also check that a blanked cell holds ' ' and the requested attribute, and that the cell just past the page keeps its original ' ' with attribute 0x07.